Whether a rom is written in place depends on fields of the old job record. A zip member counts as new output. A rar or 7z member counts as "in place" under "Overwrite original file" and "Use a different output folder", because it gets extracted into the output folder and then cut there. That special case leaks archive-extraction details into the decision. The rule should be simple: only a rom read from a plain file with "Overwrite original file" is written in place. Any archive member always produces a new file, whatever the archive kind or file option.

Today IsWrittenInPlace takes a LoadInfo. It returns false when iszip is set. Otherwise it treats any Compressed job as a member extracted to disk, and returns true for Overwrite, or for Folder when the job is such a member. RenameTarget reads the same record's filename and OutFolder. The LoadInfo fields mix several concerns: Compressed, iszip, RawName, haswifi and NeedsContinue. The extracted-member case exists only because of how rar and 7z members used to reach the output.

The entry job is being rebuilt around a RomJob. Acquiring the bytes moves into its own piece, and I expect a member's result to be written as a fresh file like any other output. With that, the zip-versus-rar split disappears, and the rule becomes "not a member and mode is Overwrite". I could keep an archive-kind flag on the new record so the old Folder exception survives. That would carry the old quirk forward for no reason, though, so one member boolean is enough. The header comment needs the same correction, saying a member's result is always new. RenameTarget only changes the fields it reads, to name and outputFolder; it behaves the same.

The table test should cover plain and member jobs under all three modes: Overwrite, Backup and Folder. Only plain Overwrite is in place. Member with Folder and member with Overwrite must both be false. Those two are exactly the cases where rar and 7z members gave true before. The rename test keeps checking that only Folder picks the run's output folder over the job's.